Each device test suite decides for itself whether a missing device is a failure or a skip, by checking only whether CARD_REQUIRE_DEVICE_TESTS is set in the environment. The Windows suites and the Linux loop-device suite should follow one shared rule, so CI enforcement behaves the same on every platform.

Today this Windows wide-name fixture reads std::getenv("CARD_REQUIRE_DEVICE_TESTS") directly in SetUp. When the ANSI code page can spell the name, it FAILs if the variable exists and otherwise GTEST_SKIPs. The Windows volume backend fixture does the same when no loop device sits behind drive E:. The Linux loop-device helpers already have a deviceTestsRequired() function, but it is declared in the Linux-only helper header, so the Windows tests cannot reach it. All of these checks treat any value, even an empty one, as "required". I am moving deviceTestsRequired() into a shared tests/support/DeviceTestsRequired.h so every suite goes through one definition.

Here I include that header and call cardtest::deviceTestsRequired(). I also drop <cstdlib>, which was probably only there for getenv; that is worth a look. The Linux header comment should describe the rule as CARD_REQUIRE_DEVICE_TESTS=1. If the shared function now checks the value and not just whether the variable exists, a test should pin down that unset and non-"1" values skip, while "1" fails.